When a stream address is successfully added to the playlist, nothing is recorded in the application log. This makes it hard to confirm from logs which addresses were accepted, or when. Each successful address addition should produce an informational log entry naming the address.

Today, in the asynchronous add path, a probed stream that comes back non-null is freed through dlg_.streamProbe(). The entry is then added to model_ with AddressTitle(address), kTimeUrl and the address itself, and an InvalidateList command is posted. A null stream returns early with no trace. The success case is also silent, so nothing shows what actually got added. I want a single info-level line right after model_.AddEntry succeeds, before the list is invalidated, so it only fires for real additions.

I'll use a dedicated Qt logging category for this file, "tavora.adding", defaulting to QtInfoMsg. That lets it be filtered independently through QT_LOGGING_RULES instead of mixing into plain qDebug output. The address is a std::string, so it needs QString::fromStdString, and noquote() keeps the output free of quote characters. The category is declared with Q_LOGGING_CATEGORY inside the tavora namespace and needs the QLoggingCategory include. A test could install a message handler and check that one message containing the address is emitted on success, and none when the probe fails.